Reading a setting whose stored text is longer than the limit hands back a properly cut value. The full over-long attribute stays on the settings file, though, and keeps taking space that other settings could use. Reading such a setting should also store it back at the cut length, unless the preferences are read-only.

Today Prefs::GetStr reads the attribute into a buffer of kMaxStringAttr bytes. It puts the terminator at min of the read result and kMaxStringAttr - 1, copies the text into value and returns true. The caller gets at most 255 bytes. The attribute on settingsFile is left as it was, so a 1000-byte text written earlier stays 1000 bytes on disk. One option is to reject long texts in PutStr. That does nothing for texts already stored, so I fix them at the point where they are read. After the copy I call GetAttrInfo on the key. If the stored size is larger than kMaxStringAttr and fReadOnly is false, I print a short notice and rewrite the attribute as B_STRING_TYPE. The new value is strlen(value) + 1 bytes, which includes the terminator.

Read-only prefs must never be written, so that check comes first. A text that fits, or one of exactly kMaxStringAttr bytes, is left alone. The test writes 1000 'b's and reads them back. It then checks the returned value and also the raw attribute, which should read "CSTR" followed by 255 'b's and a NUL. That shows the stored data really shrank.